Three test classes each carry their own copy of the helper that opens a new settings window and brings it to the front. The copies have drifted apart. Some return a window that never became active, and one returns null in that case. Tests should share one behaviour.

Today AppTest, KeyboardTest and RunGuardTest each define a newWindow() helper. Each one calls App's _menuItemNewWindow_Action and casts windowAt(0) to windowSettings. The AppTest and KeyboardTest versions call driver::activate but ignore its result, so a test can receive a window that is not in front and fail later somewhere confusing. RunGuardTest returns nullptr unless activation succeeds. That stricter form is the right contract: a caller that checks for null fails at the point where things actually went wrong.

I'll put one inline helper in the driver header, next to activate. That header will now need to include App.h and windowSettings.h. Each test's newWindow() then just forwards to it, so the call sites stay the same. The tests that used to accept an inactive window now get null instead, so their checks on the result probably still need a look. Running the existing suites should confirm that a new window still activates reliably.